Child bands are not handled during report formation. A band that names a child band should have that child printed right after it, each time the parent prints. A band's script should also be able to show another band by name, for example SHOWBAND('Extra') from a summary band. Reports built in the designer that rely on either feature come out wrong.

Today a master data band can carry a ChildBand name, and there are btChild bands with their own texts. I probably need to confirm in the formation code whether it ever looks at ChildBand. My guess is that it either skips child bands or lays them out as free-standing bands, so "child" never appears under each record. A band script that calls SHOWBAND('Extra') probably has no handler yet, or nothing that finds a band by its Name and forms it at the current position. The fix belongs where a band is printed. After the parent is formed, I look up the child by name and form it right after. The child's own stacked position in the designer must not decide where it goes. SHOWBAND needs the same name lookup, plus a way to form that band from inside the script run.

Edge cases: the child repeats for every data row. A named band shown from a script should probably not also print by itself. A missing name should fail gracefully. The test uses two rows of 20 high with a 10-high child, then "extra" at 60 and "sum" at 70. So the test pins that the child is placed at parent y plus parent height. It also pins that the band shown by name lands before the summary's text, and that the summary moves down by the shown band's height.